At startup, main registers the pictures module piece by piece. It calls registerPicturesModule, installDownloads, installPropertyTest and registerThemesScreens one after another, and it includes pictures headers such as LMRTagViewController.h and PicturesRecords.h directly. Other feature areas (accounts, community, daily news, game, originals) are about to get their own module entry points, so main should be able to install each module with a single call. It should not need to know what each module is made of. The pictures module should own its own setup, and the behaviour at startup should stay the same.

Today main does the pictures wiring by hand. It calls the four setup functions in order, and it includes the tag view controller header and the records header from the pictures folder. The pictures module file already registers its screens through shell::ScreenRegistry::add, including the recommended and leaderboard list pages built with pictures::ListPage::of. The sequence of setup calls, though, lives in main. As community, game, originals and the other modules come in, main would collect each module's internals unless every module exposes one install entry.

I plan to add installPictures to the pictures module. It calls registerPicturesModule, installDownloads, installPropertyTest and registerThemesScreens in that same order, so behaviour is preserved. The module file also takes over including LMRTagViewController.h, because main stops including it. I need to check whether main still uses LMRTagViewController or PicturesRecords anywhere. If it does, dropping those includes would break the build. installPictures also has to be declared in PicturesModule.h, which probably means adding the declaration there, and main calls it alongside installCommunity and the others. Keeping registerPicturesModule as a separate function avoids breaking any other caller it may have. Since the function is small, I am also rewrapping the two long ScreenRegistry::add lambdas to the narrower line width now used elsewhere. That is formatting only.

The order matters because registerThemesScreens and the others may depend on earlier registrations. A test should check that after installPictures runs, the registry resolves LMRLikedViewController, LMRRecommendListCollectionView and LMRLeaderboardListCollectionView. It should also check that the screenshot path in main still finds an LMRPhotoListCollectionView.